Today the camera listing only knows JPEG pictures. Raw pictures (.CRW), movies (.AVI), their .THM thumbnail files and .WAV sound notes either never appear or show up as nothing useful. Each row of the picture list should stand for a whole shot. It should carry its kind, the files that travel with it, the full number of bytes a download moves, and the date the camera actually took it. That way, downloads and sorting by date are correct for every kind of shot, not just JPEGs.

At present a pic_Item holds one file's name, attributes, size and date, plus the EXIF flash and orientation values. Nothing says what kind of file it is, and there is no way to attach the thumbnail file of a raw picture or movie, or a picture's sound note. I am giving the record a FileKind, which defaults to kPicture so existing JPEG rows behave as before. I am also adding a vector of Companion entries, kept in download order. Each Companion stores its own camera path, kind, attribute byte, size and date, so a download can move it with the same details as the main file. Folding companions into extra rows would break the one-row-per-shot model and make deletion or download of a shot touch several rows.

The derived queries belong on the item. HasSoundNote looks for a kSound companion. TotalSize adds the main size to every companion's size as a 64-bit total, so the sums cannot overflow 32 bits. TakenDate prefers exif_date, read from a thumbnail file's EXIF, and falls back to the listing date when exif_date is zero. Copy has to carry kind, companions and exif_date, or copies silently lose them. The EXIF date reader probably needs to move from sim into kit so the app can use it. Tests should pin down name-to-kind mapping, including case rules and bare extensions, and the grouping of companions under their row.